pixconvert has no way to choose how a picture with more than 256 colours is reduced. Today the reduction method always comes from the settings file, so the same command gives different output on different machines, and a script cannot ask for median cut, dithering, grey or libjpeg's own quantizer for one run only. A command-line option is wanted that picks the reduction method for this run: quick, best, slow or gray, or, for JPEG input, libjpeg's own quantizer. Any other value should be rejected with a usage error that lists the accepted words.

Right now main reads the settings file and then edits g_settings in place. It clears displaySystemPalette, sets g_batch.active, applies the format word, and overrides saveColors and jpegQuality from --colors and --quality. Nothing on the command line touches ditherMethod or jpegDither, so the reduction the loading pipeline applies to a picture of more than 256 colours is whatever the settings file says. That is the gap. I need a --method option whose value ends up in those two fields before LoadPictureFile runs.

The option takes one of five words. quick, best, slow and gray map to kDitherQuick, kDitherBest, kDitherSlow and kDitherGray. jpeg means libjpeg's built-in quantizer, and that only makes sense for JPEG input. For "jpeg" I set jpegDither to kDitherBuiltIn and leave ditherMethod alone, so other input is reduced as the settings say. For the other four words I set both ditherMethod and jpegDither to the chosen method, so a JPEG given "best" really is reduced by median cut and not quietly left to libjpeg. Parsing fits the existing loop. --method joins --colors and --quality in the "needs a value" check, and any other word gets the usage error "--method takes quick, best, slow, gray or jpeg, not ...". The usage text needs the new option and a description of each word and of the default.

I'm also changing how the overrides are applied. Instead of mutating g_settings field by field, I copy g_settings after ReadSettings and ApplySaveFormatWord into a local Settings, apply displaySystemPalette = 0 and all the command-line choices to that copy, and hand it to PublishSettings once, before the load. That puts all the run's options in one place. It also means whatever PublishSettings does when settings change happens before loading starts. Probably the loader reads the published settings rather than a value cached earlier, but I should check that PublishSettings is the right entry point and that ApplySaveFormatWord still writes into g_settings, since I copy from there afterwards.

Edge cases. --method jpeg on non-JPEG input must be a no-op for reduction, not an error. A missing value after --method falls under the shared "needs a value" check. When --method is absent, nothing about ditherMethod or jpegDither changes from the file. With no settings file, the defaults come from Settings, and the help text describes that as quick, with libjpeg's own quantizer for JPEG. The help text also still needs a look so its wording matches what the code does.

The test should check the output against the pipeline itself rather than fixed pixels. It builds a PPM with more than 256 colours and a JPEG made from it. For each pair of input and method, it runs pixconvert to an uncompressed pbm_raw output, then loads the same input in-process with PublishSettings set to the expected ditherMethod and jpegDither and compares pixel for pixel. The "jpeg" case on PPM expects the default ditherMethod, which pins the rule that other input keeps the settings' method.

To make sure a method that silently failed to apply would show, the test also checks that the pictures from different methods differ from each other within each input. It then resets the published settings and checks that an unknown word such as "fast" exits with status 2 and prints the message listing the accepted words.